The SQL statements used by the database store live as string literals scattered through the individual query functions in several source files. This makes them hard to review, compare or audit together, and easy to let drift apart. Maintainers want each statement defined once in a shared place. Callers should refer to it there, and the behaviour of every query must stay exactly as it is today.

Right now recordIdentities builds its UPDATE of device, inode, size_bytes, mtime_ns and scan_run, keyed by id and source_path, as an inline QStringLiteral. recordedFile does the same with the SELECT that left-joins runs on scan_run to pick up config_json. The sibling files in the store do the same for file recording, path release and face observations. I'm gathering these into a statements header, "store/statements.h", as named constants like kRecordIdentity and kRecordedFile. Call sites wrap them in QLatin1String, which probably means the constants are plain char literals. The header is what lets the text be compared across files, and any non-ASCII text in it would need a look. Keeping the strings inline with a comment convention would leave them scattered, so that alternative doesn't solve the problem.

The edge case to watch is the text itself. The rowid-plus-path condition in recordIdentities keeps an alias's identity off the file's own row, and it has to survive unchanged, as does the bind order of the parameters. I also need to include the new header here. Tests should pin down that an alias path doesn't overwrite the file's identity, and that recordedFile returns nullopt for an unknown id.